The name-day reader and the line-checking tools each work out for themselves where a line's month, day and entry text sit and how many bytes to keep. If this layout is stated in several places, the reader and the tools can drift apart. The layout should be defined in one place that both share, so they always read every line the same way.

Today ReadNameDays sizes its TextFile buffer inline as TextPos - 1 + MaxEntryChars * TextLine::MaxBytesPerChar, and it slices the entry with line.Text(TextPos, MaxEntryChars). The layout constants live in namedays.h. The tool-side namedaylines.cpp has its own copy of the buffer arithmetic with MaxEntryChars + 1, and it defines MonthField, DayField and EntryText. Its comment promises to read "exactly as ReadNameDays reads it", but that promise is only kept by the two copies happening to match. The reader also includes namedaylines.h, though it slices the entry text itself rather than calling EntryText. That pulls tool code into the program path.

I am moving the positions, MaxEntryChars, DateField, the field readers and EntryText into one shared lookup/entryfields header, with a KeptBytes(chars) helper for the buffer size. Both sides call KeptBytes and EntryText instead of repeating the slice. The alternative is to keep namedays.h as the home for these and have the tools include it. That still leaves the arithmetic duplicated, so I am not doing that. The include paths also change to the lookup/ and platform/core/ layout. A test should check that KeptBytes(MaxEntryChars) gives the same value as the old expression, and that EntryText matches the old slice on an entry over the length limit and on one with multibyte characters.